Callers that already hold a JPEG's bytes in memory cannot get a partial, windowed decode through the public image API. Face finding, for example, has to reach into the internal codec layer to do it. The public API should offer a way to decode a window from in-memory bytes that reports when no such window can be had, so the caller can decode the whole picture instead. Reading a window from a file should behave as it does today.

Today ReadImageWindow reads the file and checks the format with CheckedFormat. When the bytes are JPEG, it calls codecs::DecodeJpegWindow inside a try that turns std::bad_alloc into ThrowReadError naming the path. If that call returns false, which is probably the case for an EXIF-turned JPEG, or if the file is not a JPEG at all, it falls back to DecodeImage and makes a whole-picture window. The face finder already has the bytes, so it calls codecs::DecodeJpegWindow directly and has to include codec_internal.h for that. It also skips the out-of-memory translation.

I will move the windowed part out into a public DecodeJpegWindow(bytes, name, wanted) that returns std::optional<ImageWindow>. It returns nothing when DetectImageFormat says the bytes are not JPEG or when the codec declines. It keeps the bad_alloc mapping, with `name` used in the message. ReadImageWindow then calls it and keeps its whole-picture fallback. Returning an optional rather than a bool plus an out-parameter lets the face finder drop the internal header. It also keeps messages consistent. The header needs `<optional>`. A test should check that the in-memory window equals the file window for the same rectangle. It should also check that a turned JPEG and a PNG yield no value.